The JSON output of list and generate needs to say more. A script reading list cannot easily tell a movie with its own metadata file from one described only by other files, or from one with none. Generate gives no reason when a skip had nothing to add, and says nothing when other files already describe the movie. The header comment should document the new fields.

Today the header comment describes each list entry as only "movie" and "hasMetadata", yet PrintListJson already writes "otherSources" as well. Generate entries carry "reason" only for failed results. I am adding a "state" field to each list entry, set to "own", "other" or "none". It follows a fixed order: hasMetadata gives own, otherwise otherSources gives other, otherwise none. I prefer this to leaving callers to combine the two booleans, because that would make every script repeat the same precedence rule. I keep both booleans for existing readers. In GenerateJson::Add, "reason" now appears for a failure or whenever a reason is set, such as a skip with nothing to add. "plan" appears only when it is non-empty. The comment has to state exactly when each key appears.

The test should cover a movie with its own .txt file, one with nothing, and one in a subfolder whose only metadata is a default.txt. In the recursive run that last movie should come out as "other".